Every component, including the rewind simulator tool, keeps its own private helper that reads CLOCK_MONOTONIC and scales it, in seconds, milliseconds or microseconds. These copies drift apart, and tests cannot steer time in one place. All of them should read the monotonic clock through one shared source so timing behaves the same everywhere.

The simulator's main loop computes `started` and each iteration's `now` with a local `nowSeconds()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. Other parts of the project carry near-identical copies: `monotonicMs`, `nowMs`, `monotonicMicroseconds`, `nowMicroseconds`. The link watch file also defines `monotonicMilliseconds` itself. I am moving these into a shared clock header, and the simulator includes it and calls `monotonicSeconds()` in place of its own helper.

The loop compares `now` against `loginAt` and `nextPlay`, which are doubles in seconds. So I need the shared helper to keep the same unit and type. Otherwise those comparisons break without any warning. I leave the poll timeout of 100 alone. The only behavioural risk is a unit mismatch, so a check should confirm that `monotonicSeconds()` returns seconds as a double and advances with real time. The simulator's login and play scheduling should still fire at the configured offsets. Any includes used only by the deleted helper, probably `<time.h>` if it is included here, may now be unused and still need a look.